The editor panel can now be drawn at zoom levels other than 100%, but bitmaps still blit at their 100% pixel size and position. Under zoom they land in the wrong place, come out at the wrong size, and look wrong. At each zoom, the bitmaps should draw the artwork made for that zoom. Where no such artwork exists, they should fall back cleanly so the panel still looks right when scaled.

Today Bitmap::draw and drawTransparent select the one platformBitmap. They blit rect plus the context's offset at rect's width and height, with sourceOffset unchanged. That is only right when panel pixels equal device pixels. Now that DrawContext works at a zoom and can convert a panel Rect into a device PixelRect, the destination should come from deviceRect. The picture should be the one drawn for that zoom, which Zoom::bitmapId names from the low 16 bits of resourceId. I load that picture lazily, and only once per factor: a looked flag per entry in Zoom::kFactors means a missing resource is not searched for again on every paint. I skip the lookup at identity, for a zoom outside the factor list, when there is no base bitmap, and when the derived id is above 0xFFFF.

When a zoomed picture exists, the source offset is given in device pixels through zoom.toDevice. When it falls back to the 100% bitmap, the source offset stays as given. Both drawing paths share this logic, so I put it in a private blockFor helper. The destructor has to delete the zoomed handles. Tests should check that the 100% path stays unchanged, that the lookup runs only once, and how the fallback behaves.